The program accepts a fair number of options across three ways of running it: interactive play and editing, scripted headless runs, and the solver. Yet nothing on the command line explains them. A user who types "tessaron --help" or "-h" probably just gets told the command line is bad. We want --help and -h to print a usage summary and exit normally, no matter what else is on the line. The summary should cover each mode, every option with its default, and what the exit statuses mean, including the status after Ctrl+C or SIGTERM.

ParseCommandLine walks argv once. It checks each argument against a fixed list of options that take a value (--dir, --script, --passes, --state, --screenshot, --window-shot, --record, --solve, --replay, --seconds, --reach and the rest), and it keeps a `seen` set to catch repeats. Nothing in that walk knows about --help, so a request for help probably ends up as an unknown-option error. No text lists the modes or the options.

I'll add a separate first pass over argv that only looks for "--help" or "-h". If it finds one, it sets `result.help` and returns before the main loop runs. Handling help inside the main loop would be fragile. A bad option, a repeat or a missing value earlier on the line would raise an error before help was ever reached, and a user asking for help should not get that. The cost is that "--record --help" counts as a help request rather than a file named --help. That seems the right choice, though the usage text does not document it.

The text itself goes in a Usage() function, so that main and the tests share one copy. It lists the three invocations and each option with its default: --passes 0 and --seconds 60, as the code already applies them. It also gives the exit statuses: 0, 1 for a failed start-up or an unsolved level, 2 for a bad command line or file, 3 for a window waiting on input, and 128 plus the signal number now that stop signals are caught. The CommandLine struct needs the `help` field, and main has to check it, print Usage() to stdout and exit 0 before any start-up. Both still need a look. Tests should check that --help and -h set help when they are alone, after other options, and alongside invalid or repeated arguments. Ideally they also check that every accepted option name appears in Usage().